Pi is defined in many separate places: the rotation step in Form2::BestBodies computes it locally as four times the arctangent of one. Every module should take pi from one shared definition, so all of them use the same value and no copy can drift from the others.

In BestBodies, the local `pi` is set to 4·atan(1), and the left-button and right-button branches each turn one degree, signed, into a float RotationStep. The other modules carry their own copies as well: literal decimals, `std::numbers::pi`, `state_.Inst.Pi`, and a `Pi()` helper. The shared angles header in numtext now provides `kPi`. I will include that header here and use `numtext::kPi` in both branches. That lets me drop the local constant without changing anything else in the function.

The step is narrowed to float in any case. So swapping atan(1)·4 for a double constant makes at most a last-bit difference in the double, which the float cast very likely absorbs. The RotationPause values stay at 92 and 9. The early return when RotationStep is zero also stays. A test should check that a left or right press gives a step of ±π/180 as a float, with the sign following `sign`.